The temporary-folder test helper is now used by the new end-to-end start-up tests, but its `file` and `exists` helpers are squeezed onto single lines, unlike the rest of the file. They should be laid out like their neighbours so the helper reads consistently. Behaviour must not change.

In TempFolder, `file` joins `path_` and the given name with `fs::path` and returns the string. `exists` passes that result to `fs::exists`. Both bodies sit on the same line as the signature. The destructor, `write` and `read` use the usual multi-line layout. The new start-up end-to-end tests call `folder.file` and `folder.exists`, including `file` with a name that has a blank, "my tests". That makes these two helpers worth reading cleanly, and a formatter pass would probably rewrite them anyway. So I'm only moving each `return` onto its own line inside braces.

I'm not changing the path join or the existence check, and I'm not combining them into one helper. The e2e tests depend on the current behaviour, and the point here is layout only. No new test is needed. The existing tests and the new e2e tests that call `file` and `exists` should keep passing as they are, which shows nothing changed.